When the session locks, windows that show or take a record of the book stay open with their contents on screen. Locking should close those windows, the way their close boxes would but without asking. Nothing in them is saved. Other windows should be left alone.

Today the registry has only UnloadAllExcept. It copies the open windows into a vector of QPointer first, skipping `keep`, and then calls Unload on each one still alive. The copy is there because an unloaded window's Closed signal may open another window. That routine is for program shutdown. A lock needs the same careful loop but a different choice of windows: only those that close on lock. So I'll move the loop into a private UnloadWhere that takes a predicate. UnloadAllExcept becomes `window != keep`, and the new public UnloadForLock tests `window->ClosesOnLock()`. I prefer this to copying the loop, so the QPointer handling stays in one place.

Window needs a closesOnLock_ flag that defaults to false, set by the windows that show records. The main screen's lock handler calls the new routine. A test should check that only the flagged windows are unloaded, and that a window opened by another's Closed handler while unloading runs does not break the loop.